Decoding a single-component HTJ2K codestream makes extra full passes over the data. Every code-block is first decoded into a scratch buffer of sign-magnitude words and then copied into the plane as signed coefficients. After the inverse wavelet finishes, the caller reads the whole plane again to level-shift and narrow it to the output type, by which time the rows are long out of cache. I want the single-component decode to avoid both extra passes. Block decoding should write coefficients straight into the plane, and a caller should be able to handle each restored row while it is still hot. Results must stay bit-identical.

Today `decode_block` asks `ht_decode_block` for area.width × area.height sign-magnitude words in `block_`. That is a reused vector sized 1 << (xcb + ycb + 4) when the decoder is constructed. Afterwards `place_block` walks those words and keeps the magnitude bits above 31 − kmax. It applies the sign branch-free and stores int32 coefficients into area.target at area.stride. So every block is written twice and read once more, and the scratch buffer exists only to connect the two steps.

The block decoder already takes a stride. The clean fix is to let it produce coefficients itself, which is the new `ht_decode_block_coefficients` with an extra kmax argument. Cleanup-only blocks can then be written directly. Refined blocks can do the conversion inside the decoder, where the data is hot. `decode_block` passes a span over area.target, the real stride, the missing MSBs, the lengths, the vertically-causal flag and `layout.kmax[block.subband_index]`, and returns its result. `place_block`, `block_` and the constructor's size calculation all go away.

The span length needs care. With a stride wider than the width, the last row does not run to a full stride. So the length is width + stride × (height − 1), and it is zero when the height is zero to avoid the unsigned underflow. The decoder must leave the gap words between rows untouched, because those belong to neighbouring blocks in the interleaved plane.

The second pass is the narrowing after the wavelet. Rather than returning the finished plane and letting the caller sweep it, `decode_single_component` takes an optional `const DwtRowSink*`, defaulting to nullptr so current callers are unaffected. When it is set I call the sink overload of `dwt53_inverse_interleaved`, which hands over each row once, in order, as soon as no step changes it. Otherwise the old overload runs. On failure the error is propagated as before. The header has to include the dwt53 header for the type. On the consumer side, the narrowing code moves from a whole-plane `narrow_plane` to a per-row state that gathers the raw extremes as rows arrive. It still needs a look for the case where a clamping pass is required after the extremes are known.

The alternative was to keep sign-magnitude output and fuse only the placement loop. But that still needs a scratch buffer or an in-place reinterpretation of the target, and it keeps the extra pass. Adding kmax to the decoder API costs little. The existing word-producing entry point stays for tests and other users.

Tests should pin down equivalence. Take random byte streams with a valid Scup, random widths, heights and strides including padding, and random missing MSBs, kmax and pass counts. Run them through both entry points and check three things: the result or error is identical, every in-block coefficient equals the shifted magnitude with the sign applied, and the padding words keep their sentinel. Also require that some minimum number of iterations actually decode. kmax above 31 must be refused as an invalid argument. On the wavelet side, tests should check that the sink sees every row exactly once and in order, even with zero levels, and sees none on failure.